While the mouse rests on the volume bar and the user drags it, the hint shown still carries the old text. It only updates after the mouse leaves and comes back. The hint should follow the bar's new "Lydstyrke: N%" text at once. That should also work when the mouse is over a control inside the bar that shows the bar's hint. A widget the mouse is not over must not take over the hint.

Today the hints module only recomputes the hint on Enter and Leave events. Enter sets the hint from hintOf the entered widget. Leave falls back to hintOf the parent, or to empty for a window. If a widget changes its status tip while the mouse sits on it, nothing re-reads it, so the handler keeps the stale text. The properties window now sets lydBar's status tip from lydstyrkeHint as the value changes, so this has to work. I will have the filter remember which widget's hint is current in a QPointer. It is the entered widget on Enter, and the parent (or nothing, for a window) on Leave. A new hintChanged(widget) then re-reads that widget's hint if it is the remembered one or one of its ancestors. That covers a child without its own tip that shows the bar's hint. I chose an explicit call over watching tip changes on every widget because it stays cheap and clear.

The test should pin down several things. Entering the bar and changing its tip updates the current hint. Doing the same while over an inner child also updates it. After leaving and entering another widget, a change to the bar leaves the hint empty and tells the handler nothing. The handler should be told exactly the sequence of hints.